When the saver runs in preview mode (/p) under Wine, it draws into the window handle given on the command line. Another process cannot show that window's picture, so tests cannot see or capture the preview. A test-only environment setting should make the preview run in its own top-level window at a given screen rectangle, so its output can be checked.

Today TestHooks carries only the frame limit, the capture directory and the capture frame list, all read from ZEL_* variables through the lookup. In /p mode ScreensaverApp::CreatePreviewWindow makes the preview a child of parentWindow_, the window named on the command line. Under Wine, a test harness in another process cannot display that window's picture. I'll add a ZEL_PREVIEW_HOST=x,y,w,h hook. It is a pair of fields: hasPreviewHost plus a WindowRect. I reuse WindowRect from DisplaySystem.h, so this header now includes it. The alternative is to make the harness own a visible parent, but that still crosses a process boundary, which is exactly what fails.

Parsing follows the existing rule: a bad value is logged through Ignored and leaves hasPreviewHost false. Width and height must be at least 1, and each coordinate stays within ±32767. The rect is stored with right and bottom edges, not width and height. The app side creates a borderless popup host at that rect and parents the preview to it. If the host cannot be made, the preview fails with 1. DestroyWindows must also destroy the host. Tests should cover parsing of good, negative, zero-size, short, trailing-junk and out-of-range values.